The prior and next buttons on the table card behave differently from the ones on the product card. On the product card they refuse to move while a new row is still being entered. On the table card they move anyway, so a half-typed table is silently posted or dropped, skipping the card's save checks. Both cards should step through their list the same way: prior and next move the row and the card with it, but never off a row still being entered. That row must first be saved with the card's checks or abandoned.

Today TF_Stok builds btn_prev and btn_next itself: a grey ◀ and ▶ glyph icon, a 40×32 minimum size, each wired through guarded to btn_prevClick and btn_nextClick. Those slots call prior() or next() on dm_.Q_Stok only when sv::data::rowPending(dm_) is false. TF_Masa has the same construction code copied line for line, but its clicks go straight to masa->prior() and masa->next() with no pending check. Moving off an inserted row is exactly what lets the dataset post or drop it behind the card's back. The cause is the copy: each card keeps its own version, and the two have drifted.

I would rather not just patch TF_Masa's lambdas, because the next card would copy one of them again. Instead I want one helper beside cardButton in the list-window UI code, cardStepButtons. It takes the parent, the dataset to step and a mayMove predicate, and it hands back both buttons through reference parameters. That way the object names, icons and sizes stay identical and the tests can still reach btn_prev and btn_next. The predicate keeps the helper free of the data module: each card passes a lambda returning !rowPending(dm). The helper wraps the moves in guarded, as the old connections were.

In TF_Stok I pass `stok`, which is probably the card's local pointer to dm_.Q_Stok; I should confirm that it is set before this point. The lambda captures the Tdm reference, which outlives the dialog. With the buttons wired inside the helper, the two connect calls and the btn_prevClick and btn_nextClick bodies go away. Their declarations in the header need removing too, along with any other caller. TF_Masa gets the same call on dm_.Q_Masa and loses its own connections.

A test should run on both cards. Open the list, start on row 1, and check that next moves it to 2 and prior back to 1. Then press Yeni and type a name. Pressing prior and then next must leave the dataset in Insert state with the typed text intact. Closing with Vazgeç, with the not-saved question answered yes, must abandon the row, so the committed row count is unchanged.